The mid-batch screenshot in the batch progress test is sometimes captured at the wrong moment, after the first row is done but before the second row has actually begun. It should show the second row being started while the batch is still converting. Parameterised test cases also appear in test output under unreadable names, and should appear by their case name.

RunBatch takes its screenshot on the first poll where row 0's progress cell reads "Done" and row 1's is still empty. That window also covers the gap between rows, and at the end of a one-row run nothing is converting at all. So the picture can show a stale status panel. The size panel probably still holds the finished file's value, since RowStarting in TBatchPart is only now made to clear panel 1. I also require form.Batch().State().Converting, so the shot lands while a row is in progress rather than during an idle gap. Tightening the two cell checks alone would not tell "between rows" apart from "starting row 1".

Next, gtest prints parameter structs as raw bytes. I add a PrintTo for TSpreadCase that writes c.Name, matching the other parameterised suites. A test should pin down that the saved shot shows row 0 done, row 1 empty and the size panel cleared.